When one engine opens a database, the engine following it through the loopback hub receives the path in //HOST/path form and stores it unchanged as its working file path. The follower then points at a path that does not exist locally instead of the same file. It should end up on the same local path as the sender.

Right now `Deliver` takes the quoted argument of OPENDATABASE and hands it straight to `SetWorkingFilePath`, then calls `OpenDatabase(FALSE)`. REOPENDATABASE passes its path the same way into `ReOpenDatabase`. The sender broadcasts the path with a `//LAB1` prefix, so the follower stores `//LAB1/...` and not the sender's path. I could make the sender drop the host, but the host is part of the message format, and other receivers probably rely on it. So I normalise on the receiving side instead. The engines of one process share one file system, so `//HOST/path` means `/path`. I strip the prefix only when the path starts with `//` and has another `/` after the host. Anything else, such as a bare `//LAB1`, passes through untouched. Both commands use the same helper.

Separately, `InsertModule` releases a module that a same-ID row replaces, but it does not stop it even when the engine is running. I'll stop it first when `m_speed` is not `esStop`.

In the test, `firstEngine->OpenDatabase()` runs before `SetRunning(esSlow)`. The test should check the three hub messages in order: the OPENDATABASE message with `"//LAB1" + m_path`, then RUN, then REMOVE 5. It should also check that `m_engine->GetWorkingFilePath()` equals `m_path`.